When a later slice in a stack is a decompression bomb, triview refuses it as implausible. It should report the more useful fact: its declared size differs from the first slice's size. That mismatch is an ordinary, named error with exit status 1, not a fatal refusal.

In decode_slice_file_into, the header's declared size is read first. The implausible check runs right away, before the declared size is compared with the slice buffer, which already has the first slice's size. So a 30000x30000 JPEG listed after a 64x64 slice is reported as implausible, exit 255. The size-mismatch message that would name the file and both sizes never gets a chance. I move the plausibility check after the size comparison, including the Exif-turned case. Then a wrong size is always reported as a mismatch, and the implausible refusal only applies when the declared size, or a JPEG's turned size, matches the buffer. Either way nothing is decoded into memory, because both checks use the header alone.

The unit test has to change. To still reach the implausible branch from decode_slice_file_into, it needs a buffer of the declared size and a file (wide.jpg) whose header declares that size. The CLI test now expects status 1 and the "differs from the first slice's 64x64" message for bomb.jpg. The first slice still goes through the implausible refusal, so that path stays covered.